The header that defines the app's object graph (the App struct and its wiring) also holds the settings the graph is built from: the page row budget, the token secret, hashing slots, download bounds and the shutdown context, plus the function that reads them from the configuration. Anything that only needs those settings must pull in the whole wiring header with all its handlers and services. The settings should live on their own so they can be used without the wiring.

Right now the wiring header declares PageBudgetOptions and AppSettings, forward-declares config::Config and config::ImageDownloadLimits, and declares SettingsFrom, all ahead of App. That is why it includes utils/context.hpp, for the Context stopping member. Every handler, service and database include comes along with those few plain structs. I plan to move these declarations unchanged into their own header, app/settings.hpp, inside lorvane::app. The wiring header will include that header in place of the moved code. The defaults must stay as they are: rows = 100000, small_rows = 100, hashingSlots = 1, allowPrivateDownloads = false. The comment about the row budget should move with them. Because the names stay in the same namespace, callers that use AppSettings through the wiring header keep compiling.

The new header needs its own includes for std::int64_t, std::string, Context and media::DownloadBounds, plus the config forward declarations. I still need to check which header currently brings in DownloadBounds, and include that header directly. The SettingsFrom definition probably sits in the wiring source and can move to a matching settings source file, which the build list then has to name. A test should include only the new header, build an AppSettings and check the defaults, so it is clear the header stands alone.